The disassembler keeps its own private table of operation codes, mnemonics and operand forms. That table duplicates what the assembler and the machine already know about the instruction set, so it can drift from them. The disassembler also allocates its full per-word row table and a large text arena as soon as it is constructed, even when the program is only run and never disassembled. The disassembler should take its instruction knowledge from the one shared instruction definition. It should pay for its tables only when it first builds them. The text it produces should stay the same.

Today the disassembler holds a constexpr OpTable of 256 OpInfo entries. Each entry has a mnemonic and a local Group: RegAdr, RegReg, Adr, Reg, None or Unknown. FormatRow splits the word into op, r and x by hand. It decides a word is undefined in two cases: when data_ marks it as data and dataAsCode_ is off, or when InstructionWords(w) is 0. Otherwise it indexes kOps.ops[op]. It infers two-word length from the group being RegAdr or Adr. The constructor sizes rows_ and rowAt_ to kMemoryWords and resizes arena_ to 65536 * 48 up front.

The table is a third copy of the instruction set. The assembler is moving to a shared InstructionDef table, with OperandForm and lookups like FindInstruction and OpCodeOf. The machine checks its own operation lists against the table at compile time. If the disassembler keeps its own list, a new or corrected instruction has to be edited here by hand, and nothing catches a mismatch. So I drop OpTable and OpInfo and the local Group enum. In their place I use DecodeFields for r and x, and DefinedInstruction(w) for the definition. I read the mnemonic, form and word count from the returned InstructionDef. That also removes the dependency on machine/Cpu.h in favour of common/InstructionSet.h.

I could keep a local 256-entry array and fill it from the shared table. That would still leave two places describing undefined words. DefinedInstruction returning null covers both cases the old code handled: an unknown operation code, and a register field of 8–15 where the instruction uses it. I need to confirm that its rule matches InstructionWords(w) == 0 exactly. The old code combined the two checks, and any difference would change which words print as "****". The data-marking override stays as before: data words give a null definition unless dataAsCode_ is set. Two-word length now comes from ins->words == 2 rather than from the form. That should agree for RegAdr and Adr, but it is worth checking against the table. The operand switch runs on ins->form, or on OperandForm::None when ins is null. A default branch covers no-operand and undefined words, since the shared enum also has assembler-only forms like Start and End that never reach here. "****" stays the name for undefined words.

The eager allocation is a separate cost. A plain run constructs a Disassembler but may never disassemble, and the arena alone is several megabytes. I make the constructor default. BuildUnAsmTable then sizes rows_, rowAt_ and arena_ the first time, when rows_ is empty. It already fills rowAt_ with -1 right after, so the resized rowAt_ needs no initial value. The open question is whether anything reads rows_, rowAt_ or arena_ before the first build, for example DecodeAt or a lookup by address. Each of those callers needs a look to make sure it either runs after a build or copes with empty vectors.

Edge cases stay as before. The address word at a + 1 wraps through the Word cast. A word marked as data under dataAsCode_ still decodes as an instruction. Register-only and register-register forms must still take r and x from the same bit positions, and the old inline shift and mask set the expected positions.

For tests, I would render every one of the 65536 possible words and compare the rows with the old rendering. That pins down mnemonics, operand layout, "****" for undefined opcodes and for out-of-range registers, and the two-word advance. I would add a check that a freshly built Disassembler allocates nothing until BuildUnAsmTable runs. I would also check that a second build reuses the tables without resizing them.